The outgoing-check code mixes naming conventions. The non-UI check class carries an MFC-style "C" prefix. The dialog's member for barcodes that are not outgoing lacks the array prefix that its other members follow. Calls into the document still use the old public fields and lower-case helpers. Make the names consistent, with no change in behaviour.

Today the plain checking class is called COutgoingCheck. That prefix is meant for the MFC-style UI classes such as COutgoingCheckDialog, and the check class is not one of them. Its flag is m_bJournaled. The dialog keeps its unmatched barcodes in m_notOutgoing, which breaks the m_arr convention used for arrays. The document now exposes GetOutgoingVolumes, GetVolumesById, OutgoingChecks, CheckOutgoing, StringField and SetClock in place of fields and lower-case names, so every caller has to follow.

The work is purely a rename. The class becomes OutgoingCheck and the flag m_journaled. The dialog's Check accessor and m_check member take the new type, and m_notOutgoing becomes m_arrNotOutgoing. NotOutgoing keeps its name and return type, so the dialog's callers are untouched. The command-line checker and the day-tools tests change with it. I'm not adding shims under the old names, because that would keep the inconsistency alive. The existing tests, such as the "0 of 3 outgoing volumes checked" status and the unchecked "O2", should pass with only the renames, which is the proof that behaviour is kept.